When the catalogue cannot be opened at start-up, the program shows one fixed message and quits. That message does not say which file is meant or why it failed. A folder, a FIFO, another program holding the lock, and a damaged or truncated file all produce the same text. A FIFO in the catalogue's place may even make start-up hang. A catalogue that has been cut short can also pass the opening check and only fail much later. The message should name the file and the cause. For a damaged catalogue, the user should be able to keep the bad file aside, untouched, and continue with a fresh one. The default answer should be no.

Today OpenDatabase calls qmDatabase.Connect with a throwaway string and calls Fatal(MsgCanNotReadDatabase) when it fails. The constructor does the same when CheckDatabaseVersion returns false. The engine's reason is discarded on purpose, so every failure reads the same. The user cannot tell a permissions problem from a locked file or a corrupt one. Nothing we do afterwards differs between those cases either.

I plan to sort failures into a few kinds and build the message from three lines: the fixed first line, the catalogue path, and a cause. The open step itself needs to get more careful. First, the engine would open a FIFO and wait for a writer indefinitely, so I check with platform::IsRegularFile by name before anything is opened. Second, a truncated file reads fine until it needs a missing page. So I read the first 100 bytes of the header through TReadOnlyFile. An empty file, or one without the "SQLite format 3" magic, counts as damaged, and so does a file whose header is itself cut off. I then compare the file size against the page count times the page size recorded in the header. A page-size field of 1 means 65536. The header's page count is only trustworthy when the change counter at offset 24 matches the version-valid-for value at offset 92. A non-empty -wal file may still hold the missing pages, so in that case I skip the size comparison. Third, after Connect succeeds I take BEGIN IMMEDIATE once and read a count from sqlite_master. Within the busy timeout, that exposes both a holder of the lock and a corrupt schema. I classify by the low byte of the result code: BUSY and LOCKED mean held, NOTADB and CORRUPT mean damaged, anything else is other. Connect therefore has to report that code, and the database version upgrade has to hand back a reason. Both changes still need a look on their side.

Only the damaged case offers a way out. I add AskStartAnew as a static std::function next to ShowFatalMessage, so tests can answer it. By default it shows a question box with No preselected, and it returns false when there is no widget application. If the user says yes, the catalogue and any -wal and -shm files are renamed with RenameNoReplace to a name like "<catalogue>.damaged-<date>". A number is appended if that name is taken, and "taken" includes dangling symlinks. Nothing is deleted, and no old log is left for the new file to pick up. If any rename fails, the renames already done are undone. I then call CreateCatalog from the template and run the same connect check again. If either step fails, the user sees a fatal message.

A simpler option would be to show the engine's text and delete the broken file. I rejected that. The catalogue holds the user's backups, so losing it silently is worse than ending the program.

The question text is built by concatenation, with the path appended last, rather than with arg(). That way a "%1" inside the failure text cannot grab the aside name. The constructor's upgrade failure now uses the same three-line form with its reason.

Tests should feed random bytes, a template cut in half, a template cut to 60 bytes, and an empty file, each answered both ways. Each case should ask exactly one question. The question must start with MsgCanNotReadDatabase, contain the path, "damaged" and the specific cause, and no fatal message should appear. Connected must equal the answer given. After a yes, exactly one aside file should remain, with its bytes unchanged. A process-level test should confirm that a FIFO produces a "not a file" message, no question is asked, and the FIFO is left in place.